The saver-window tests leave too much to the slower end-to-end test. Whether the full-screen form registers the screen-saver class, uses the screen-saver title and sits top-most can be checked natively on Windows, but today only the end-to-end test covers it. We want the native window test to pin those three properties down, and to say that only size and drawing remain end-to-end.

Separately, the shared test support carries a spy on the chain's last stage that only one test uses. That test should own this small piece itself, so the shared helpers stay limited to what several tests need.

The full-screen form test opens the window and checks its style bits, class style and hidden cursor. It does not check that the window can be found by the class name "WindowsScreenSaverClass" and title "Screen Saver", or that WS_EX_TOPMOST is set. The file's header comment says those belong to the end-to-end test. They are plain window properties and cheap to read right after open_full_screen. So I add an assertion that FindWindowA with that class and title returns our window, and one that the extended style carries top-most. I also reword the header so that only size and drawing are left end-to-end.

The "what the window answers itself" test installs a StageThreeSpy through install_stage_three_spy. That helper lives in the shared support files, alongside a file-static active_spy pointer, a spy_stage procedure and StageThreeSpy::saw, which uses std::find. Only this test uses it, so I fold it into this file. I add a file-local vector of handed-on messages and a last_stage procedure that records the message and answers 0. Answering 0 matters because the default processing would act on messages like close or syscommand. Before each case the test clears the vector and sets win32.host.next_stage directly.

I could keep the shared spy and just add the new assertions. But the indirection through a global pointer, and resetting it in reset_saver_globals and close_and_reset, is extra machinery for one caller. Moving it out also lets the support file drop its algorithm include, and the header comment no longer mentions a spy.

The check also becomes stricter where the message is handed on. saw() only asked whether the message appeared anywhere. Now, when c.handed_on is true, exactly that one message must reach the last stage. When it is false, the recorded list must differ from {c.message}, which an empty list satisfies.

The other assertions on events, close requests and posted messages stay as they are.